After fork(), the child's surviving thread still holds the parent thread's list of owned mutexes. That thread's exit cleanup could then abandon mutexes that belong to the parent's threads. The child needs to drop that inherited per-thread mutex state without running or freeing anything, while keeping the old data reachable.

Right now each thread keeps a thread_local t_owned pointer to a vector of MutexState*, and a t_ownedClosed flag that abandonOwnedMutexes sets. In a forked child the single thread inherits both. If nothing resets them, the child's exit path treats the parent's mutexes as its own and abandons them. It is also unclear whether the closed flag would block later registration in the child. I can't simply delete the vector or clear it. Freeing or touching the parent's objects right after fork risks allocator or lock state that is not consistent in the child. So I move the pointer into a small fixed array, g_forkedOwned, with kForkedListSlots entries. Then I null t_owned and reset t_ownedClosed. This allocates nothing and frees nothing.

A chain of forks longer than the slot count overwrites the oldest entry. That is the same tradeoff the thread exit-state slots make, and it only loses reachability, not correctness. The header has to declare forgetOwnedMutexesAfterFork so that forgetThreadAfterFork can call it. A test should fork while holding a mutex, then exit a thread in the child. It should check that the parent's mutex is not abandoned and that the child can still own and track new mutexes.